Every lost game today reopens the history database from scratch, and the connection is closed again once the game is added. The connection should stay open from one game to the next. Even so, the game must still notice when the file at the history path has been swapped for another or written over in place. Nothing from SQLite's log may ever be written into a file that is not the game's own history.

Right now `connect()` starts by resetting `db_`. It then runs `inspect()` on the path with plain reads and opens a new handle through `sqlite3_open_v2`, so each `add()` pays for a full open and close. I want `HistoryStore` to keep `db_` across calls and remember the `dev_t` and `ino_t` of the file it opened. It will reopen only when `stat` on the path shows a different file, when there is no connection yet, or when a write is needed but the handle is read-only (hence a `writable_` flag). The header check runs again before every use, because the file could have been overwritten in place. That check can't open a descriptor of its own: closing it would drop the POSIX locks SQLite holds for the whole process. So `checkHeader` reads through SQLite's `sqlite3_file`, obtained with `SQLITE_FCNTL_FILE_POINTER`. A short read is accepted, and the length is capped at `HeaderBytes`. To call the test from `checkHeader`, I'm splitting the judgement out as `judgeHeader`.

Closing needs the same care. I plan to open with checkpoint-on-close disabled and to turn it back on in `close()` only when the file is still ours and its header passes. The destructor calls `close()`, and copying is deleted because the object owns the handle and the identity fields. The header needs `<sys/types.h>`. Tests should cover: a file replaced between two adds, which forces a reconnect; foreign bytes written in place, which refuse the add; a foreign file left untouched on destruction; and a read-only handle upgraded on the next write.